The records question on the title screen still says the records table needs a file called Msflxgrd.ocx on the system. No such file exists on this platform, so the warning only confuses the teacher. The question should just ask whether to use the records table.

Turning records on or off currently fails silently when the setting cannot be saved, and the teacher should be told when that happens. The learner button's caption should also wrap at a point where it reads naturally.

The title texts hold every string the title screen shows. Right now records_question() asks about a Msflxgrd.ocx file that this program never needs, so I reduce it to the bare question. The title screen's records switch is becoming one path that reloads the stored setting when save_settings fails and then shows a message. That message needs its own text, which I add here as setting_not_saved(). It reuses the records question title and says the records choice has not changed. That claim matches the reload: the screen shows what the next start will find.

I also add learner_button_break(). The wrapping code gets an explicit split after "がくしゅう", because automatic wrapping may cut "がくしゅうする人" awkwardly.

I keep the break position as a number beside the caption it belongs to, so the two stay in step if the text changes. Tests should pin down the exact new question text. They should also check that an unwritable settings file produces an OK box with this text and leaves records off.